When a card is drawn into its own window, the renderer always maps logical (0,0) to the target's top-left corner. The scene's content therefore has to be re-laid out or translated around it. I want to render a scene offset so that a chosen logical point lands at the target's corner. The card then keeps its window coordinates, and existing callers behave as before.

Today `render` and `render_into` take a scene, a target, a `scale` and a `background`. Logical coordinates are multiplied by `scale`, with logical zero at the target's top-left, and the scene's size starts from there. A card drawn in a separate window sits somewhere other than zero in logical space. To render it, it would need shifting beforehand, or the caller would apply a cairo translate. The second option breaks down because the renderer caches images scaled to the sizes they were last drawn at. Its position logic has to know the offset, or the cached blits and clipping would be misplaced. So I'm adding an `origin` point parameter that defaults to `{}`. That keeps every current call unchanged.

The origin has to be subtracted before scaling, in logical units, so pixel positions come out as (p - origin) * scale. The scene's width and height count from the origin, not from zero. `render_into` forwards its origin to `render`, and the pixel-returning variant probably should too; that one still needs a look. I'm also updating the class comment to mention the raster cache. Tests should pin two things. A zero origin must render identically to before. A scene drawn with a nonzero origin must match the same scene shifted to zero, at a non-integer scale too, so cache reuse across origins doesn't misplace content.